A DXF polyline vertex with a tiny, nonzero bulge (around 1e-8 or smaller, of either sign) should not turn its edge into an arc. Such a bulge bends the edge by less than the numeric error in locating an arc centre that sits millions of edge lengths away. Such edges should stay straight and in the polyline chain. Bulges a little larger, like 1e-6, should still read as arcs.

I believe the reader treats any nonzero bulge as an arc. It builds an Arc_ entity and breaks the polyline there, as the pen-up test nearby shows. For a bulge like 1e-300 or 1e-8, the arc's radius is enormous and its centre cannot be placed meaningfully. The result is a degenerate or numerically garbage arc, and a broken chain for an edge that is really straight. I want a threshold below which the bulge counts as zero. It should be relative to how far the edge actually deviates, not a plain equality check against 0. A fixed cutoff on the bulge has to sit between 9e-8, which should be flat, and 1e-6, which should be an arc. The exact bound still needs deciding where the bulge is converted, and it should probably be tied to the precision of the centre computation.

The test should cover both signs and span extremes from 1e-300 up to 9e-8, all expected flat. For each flat case it should check that no Arc_ is created and that the drawn output is one unbroken polyline (0,0) (10,0) (20,0). It should also check that ±1e-6 still yields one arc, with the chain ending at (10,0). No message boxes should appear in any case.